When text arrives in blocks, each block has to go through the extended address scanner before it is written out. Today the only way in is to feed each block and take the result back as a view, which copies every block into and out of the scanner's buffer. Callers who already hold the text in their own string want to scan just the tail of that string, from a given position, in place and without copying. The output must match what Feed and Finish would have produced, and the units before that position must be neither read nor changed.

The scanner keeps its text in buffer_, with cursor_ and emitted_ tracking progress, and Advance decides each "@". Both backward walks assume the text starts at index 0. AtSign walks back over the local part while begin > 0 and passes std::size_t{0} to CharBefore. InFullMask steps back over 'x' units and checks the unit before them, also stopping only at 0. If I hand the scanner a string whose earlier units belong to another block, these walks run into that prefix. They could then join a prefix character onto a local part, or let a prefix unit decide whether an address counts as fully masked.

I want to do what the streaming masker does: swap the caller's string into buffer_, scan it with Advance(true), and swap it back, so the memory moves through the scanner and nothing is copied. To keep the walks inside the block I add a start_ member that marks where the text begins. InFullMask takes start_ as a new parameter and compares against it wherever it used to compare against 0. AtSign stops its local-part walk at start_ and passes start_ to CharBefore. Advance probably has to begin at the cursor, so I set start_ and cursor_ to from. Afterwards I reset start_, cursor_ and emitted_ to 0 so that a later Feed starts a fresh text. I clear buffer_ before the swap, so whatever was fed earlier is dropped, and the header has to say so. The unmasked count keeps adding up across texts.

For tests, I need a round trip where text is cut into random blocks at safe cuts and each block is masked in place behind the text that comes before it. The result should equal a single pass over the whole text, both in the text produced and in the addresses the listener receives. The prefix has to come through byte for byte unchanged. The case to pin down is an address whose "@" lies right after the cut, with local-part characters or 'x' units just before from.